The desktop benchmark on the largest planned site reports only peak memory, its ratio to the extract files, and the tree's Expand All and Collapse All timings. How quickly the result list and the catalogue tree repaint while scrolling through J#1's 400,000 rows is now checked only by a pass/fail views test with hard limits. We want that measurement in the desktop benchmark as numbers beside the memory figures, for both the result list and the tree. A view that does work for every row, not just the visible ones, should show up plainly as a regression rather than a flaky test failure.

BM_DesktopJobListing builds the tree and the report page, shows them, runs J#1 over the generated or named set, and records peak_MB and peak_to_files. Nothing there tells us how long a scroll repaint takes. The views test does have a SlowestScrollStep helper and limits of 5000 ms to show and 200 ms per step. That puts timing into a unit test, where a loaded machine can fail it, and the limits are so loose that they catch only gross per-row work. Moving that measurement into the benchmark gives a number we can watch over time. The views test can then keep to roles, painting and the tree's menu.

I'll write a helper that takes a QAbstractScrollArea, moves its vertical scroll bar in 40 equal steps from zero to the maximum (41 positions, both ends included), and forces viewport()->repaint() after each step. It keeps the slowest step. I compute maximum*step/40 in qint64 so a large maximum cannot overflow, and I time with nsecsElapsed so a fast repaint doesn't round down to zero milliseconds. The result is reported in milliseconds as a double. It goes into list_scroll_ms for page.List() and tree_scroll_ms for the tree, recorded after the run and the peak-memory reading so the scrolling doesn't disturb those. I'm recording the slowest step rather than the mean, because one expensive step is what the user notices.

One catch is that right after show() the windows may not be exposed yet, so repaint() could return without painting and the timing would mean nothing. I'll call QApplication::processEvents() once after both views are shown, before the run. The header comment needs to list the new counters, and I need QScrollBar and algorithm includes. The counters aren't asserted anywhere, so what matters is that each one tracks per-visible-row cost and is comparable from run to run.